Today, when the master bypass of the rondo effect is switched on under RTAS, the host gets an exact, undelayed copy of the input and the effect freezes. The host has been told a delay of 1024 samples, though, so the dry signal comes out early and jumps in time on every switch. The wanted behaviour is that bypass hands the host the input at exactly the delay it was told, in every channel mode. The layers should keep running underneath, so that switching back sounds like an instance that was never bypassed.

Right now rondo's RTAS bypass is a plain copy. The test BypassIsAnExactCopyAndFreezesTheEffect checks that the bypassed output equals the input sample for sample. After bypass is turned off, it checks that the effect continues as if the bypassed blocks never arrived. On the engine side, bypass runs no clock, so totalSamples and beatPosition stay at zero. The adapter still tells the host a delay of 1024, and `in->delay()` should confirm that stays true. Because the copy ignores that figure, the host's compensation leaves the dry signal 1024 samples early while bypassed. Freezing the layers also means that unbypassing lands somewhere other than where a never-bypassed instance would be.

The adapter tests already distinguish an adapter that copies and freezes from one that runs the effect's own bypass at the told delay. I want rondo in the second group. Its delay is fixed rather than the effect's own, so the check has to become "does the effect's bypass keep the told delay", not "is the delay kEffectDelay". That means the engine's bypass must write each output from its own channel's input delayed by kToldDelay, including mono, mono-to-both and one-output modes. It must also let the clock and the layers advance. The engine channel-mode tests and the bundle bypass tests need to change to match.

The rondo RTAS test should check several things. The bypassed output is the first blocks of input shifted by kToldDelay with zeros in front, per channel. The effect rendered alone over the same blocks has energy, which shows the layer kept playing. After unbypass, the output equals a never-bypassed instance. The reported delay is still 1024.